Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes (with a placeholder when it cannot be read), one that lists every name in a folder including hidden ones, and a pair that make a file unreplaceable and then undo that. For root this is an immutable flag rather than write protection. The copies have already begun to drift in how they run the external tool. I want one shared definition that all these tests use, so a fix or an explanation lands in a single place and the tests keep behaving as they do now.

Right now this test file defines, in its anonymous namespace, `contents`, `entries`, `protect` and `unprotect`. At least two other test files hold near-identical versions. One of them lacks `contents` because it reads files through its own `readAll`. The copies are not quite the same. Here, `protect` starts `chattr +i` with a `QProcess`, waits, and checks for a normal exit with code zero. The others call `QProcess::execute` and compare the result with zero. As far as I understand `execute`, it returns a negative value when the process cannot start or crashes, so both forms reject the same failures. The drift is harmless today, but it is exactly the kind that grows.

The shared test support header already sits in `korvel::test` and is where helpers like `test::writeFile` and the full-disk fixture live. That makes it the natural home. I am moving the four helpers there as inline functions and settling on the `execute` form, because it is shorter and already used in two places. The header then needs `QProcess` and `QStringList`. It also calls `geteuid`, so I still need to check that `unistd.h` reaches it, either through an include of its own or through what it already pulls in for the mount code.

I am also renaming them to `fileContents`, `folderEntries`, `protectFile` and `unprotectFile`. Each test file will pull the namespace in with `using namespace korvel::test`. Short names like `contents` or `entries` would then sit in scope for the whole file, where they are easy to shadow with a local variable or to confuse with an unrelated function. The longer names say what they act on and are unlikely to clash. I considered keeping the old names and qualifying every call with `test::`, but the using-directive keeps the assertions readable. This file already qualifies `test::writeFile`, and that still resolves fine.

I want to carry the comment about root over to the shared version and make it more specific. Root ignores write protection, so the helper falls back to an immutable flag via `chattr`, which comes from e2fsprogs. Whoever runs these tests as root in a container needs that tool present, and the comment is the place they will look. `unprotectFile` stays best-effort: as root it clears the flag, and for everyone it restores owner read and write so the temporary directory can be removed afterwards.

In this file, the work beyond deleting the local definitions is the call sites. Every `contents` becomes `fileContents`, every `entries` becomes `folderEntries`, and the protected-file test switches to `protectFile` and `unprotectFile`. The headless safe-write tests and the export tests get the same treatment, dropping their local copies. I should search for any other test that still defines one of these under the old name and would now meet the header version.

No new test is needed, since behaviour should not change. The existing tests pin it down. The refusal test must still see the protected file keep "vorige" and the folder listing stay the same. The commit and discard tests must still see exactly the expected names in the folder, with no leftover temporary file. The full-disk test must still find only "uit.xls" and "vulsel". If these pass both as an ordinary user and as root, the shared helpers do what the copies did.